Picking records with the select tool is done entirely inside that tool. This covers a click that toggles the record under the cursor, a dragged window that marks whatever lies inside it, select-all on the current layer, the window outline drawn while dragging, and repainting the changed records. Other editing tools need to pick records in exactly the same way before they act, and they should not each grow their own copy that slowly drifts apart. The wanted outcome is one shared picking behaviour that the select tool and those tools use, with the select tool acting exactly as it does today.

Today CSelectTool owns every piece of picking. HitAt takes the view's PickView, limits it to the current layer, picks with kPickAllButGrid and rejects grids and records on other layers. PickOrWindow compares the release with pressPoint. Past kWindowPixels (9) in x or y, it maps both corners to model space, normalises the box and marks every record on the current layer that is not a grid and not deleted, whose unit is not already carrying the mark and that lies inside the box. Otherwise it toggles the record that was hit. OnSelectAll repeats the layer, grid and deleted filter. BuildPreview repeats the 9-pixel test to decide whether to draw the window outline. Redraw repaints records one by one, or invalidates the whole view when more than kDrawnOneByOne (256) records changed.

I need this same behaviour in other editing tools, so it has to leave the class. I plan to move it into free functions in a shared edit-tools header: a hit test, a pick-or-window step that works on a given SelectionSet and returns what it hit, a window-gesture predicate, a mark-all-on-layer step, a window-preview builder and a record redraw. The window and repaint thresholds move with them, so this file keeps only kDragPixels. I could have turned CSelectTool into a base class for the other tools, but that would bind them to its pickState_ and double-click bookkeeping. Free functions that take the view and the selection set keep the policy in one place and leave the state with each tool. The redraw helper takes the tool itself, probably because DrawUnderneath belongs to the tool and not to the view.

The subtle part is lastClicked_, which drives the double click. At present a window clears it, a hit sets it, and a click that hits nothing leaves it unchanged. The shared step returns the hit record, presumably null for a window, and it cannot know about lastClicked_. So the tool keeps that rule itself: it assigns the result when there was a hit or the gesture was a window, and otherwise leaves the field alone. I will keep the window test in one predicate so that the tool and the shared step cannot disagree at the 9-pixel edge. I also need to confirm that the shared step really returns null for a window.

The preview helper takes the view and the two pixel points rather than the model points a and b that BuildPreview has already computed. It probably maps them again itself, and I should check that the outline still matches the measured line ends. OnSelectAll keeps its pickState_ logic and still resets lastClicked_. Only the loop moves.

The other tools that will call these helpers still need wiring. Separately, PointMap::Similarity is changing at the same time so that a negative scale becomes a half turn at the scale's size. That does not affect picking, but a tool that picks and then scales could pass one.

Tests should hold the select tool's behaviour steady. A release within 9 pixels toggles the record hit and sets lastClicked_. A release past 9 in either axis marks only records inside the box on the current layer, never grids or deleted records, skips units already marked, and clears lastClicked_. A click on empty space keeps the previous lastClicked_. Select-all marks the same set as a window over everything. The window outline appears only past the threshold. More than 256 changed records trigger a single full invalidate instead of per-record drawing.